A tiny GIF file can make the loader size a huge picture and allocate its pixel buffer. It only has to claim large dimensions in the image descriptor and carry almost no compressed data. Only a plausibility check on the dimensions guards this today. The loader should refuse an image whose compressed data cannot possibly fill the claimed picture. It should do so before any size-proportional work happens, so a few bytes cost about as much as they are.

Right now TGIFGraphic::LoadFromStream checks only MayAllocatePicture on the width and height. Then it calls SetSize, reads the palette and code size, and only after that gathers the image data. So SetSize runs before a single data byte is known. After the data are read, a pixel vector of width times height plus one row is allocated. A file with a large descriptor and one short data block therefore pays for the whole picture and only then finds nothing to decode. The fix I want is a lower bound tied to LZW itself. A code is at most 12 bits, and one code can expand to at most 4096 pixels. So each byte of data yields at most 4096·8/12 pixels, which I round up by one. If data.size() times that ratio is below width·height, the image cannot be real, and I raise gesInvalidImage.

To make this work I move SetSize below ReadImageData and the new check. I also compute pixelCount earlier, as a 64-bit product, and reuse it for Decode. The palette is still read before the data, because the stream order requires it. The bound is deliberately loose, so valid but highly compressible images still load. A test should feed a tiny GIF that claims a large size and expect EInvalidGraphic. A normal, highly compressed GIF should still load.